The resource-library tests register their fake library under the same name the programs load, ORVRES.DLL. If a real resource library is installed beside the test programs, it can answer the tests' Load instead of the registered table. The tests then check the wrong strings. They should always get their own table.

Today ResourceDLL::Load, when no library is loaded yet, calls LoadLibraryW with the fixed name ORVRES.DLL. The test fixture registers its table with Platform::RegisterResourceModule under that same name. Which module wins probably depends on how the platform lookup orders a registered module against a file found beside the program. In any case the tests do not control that, so they are fragile wherever the real DLL is present.

I could have the tests rename or hide the installed file, but that touches the environment. Instead I'll let Reset, which is already marked as tests-only, take the name the next Load should use. Its default stays ORVRES.DLL, so other callers need no change. The name lives in a plain global that only Reset writes. That needs no atomic, because no Load runs alongside Reset. The fixture then defines its own name, VELMOTESTRES.DLL, and passes it to both Reset and RegisterResourceModule. A test should pin down that Load succeeds and that string 100 reads "Hello" from the registered table.